Resampling the frame artwork to a new size splits the drawing into four horizontal bands drawn on separate threads. Each of the three background bands currently gets its own scratch image as big as the entire result, even though it only ever fills a quarter of the rows. At large sizes this roughly quadruples the peak memory of a resample for no benefit. Each band's scratch space should only be as large as the rows it draws. The final image must stay pixel-for-pixel the same as drawing the whole artwork in one go.

Right now `resample` makes `scaled` plus three more `width` by `height` ARGB images, all uninitialised. `drawRows` clears the band's rows in its target, clips the graphics context to those rows and draws the whole picture with `fillDestination` over the target's full bounds. The copy loop then memcpys each band's rows from the same row index of its full-size scratch image into `scaled`. The rows outside a band in each scratch image are allocated but never used. That waste is what I want to remove.

I'll size each scratch image to the band's own height, `bandTop (band + 1) - bandTop (band)`. To keep the pixels identical, the drawing inside that smaller image has to use exactly the transform of the whole picture. So `drawRows` takes the full `width` and `height` plus `top`. It shifts the origin up by `top` and draws the image into the full `width` by `height` rectangle. The image's own bounds then do the clipping that `reduceClipRegion` used to do. The shift is an integer translation, so the resampling should land on the same source positions as a single full drawing. Rescaling into a smaller destination rectangle would not: it changes the sampling and could leave seams between bands.

The first band can't go through the new `drawRows` with `top` of zero. Drawing into `scaled` with nothing but the image bounds as the clip would render every row, which is wasted work that the copies then overwrite. So I draw that band inline into `scaled`, clipped to `0` through `bandTop (1)`. The explicit `clear` calls go away. Instead `scaled` and the band images are created cleared, so every pixel starts transparent before anything is drawn over it, as it did before. The copy loop now has to read row `y - bandTop (band)` of the band image instead of row `y`.

One edge case is a small `height`. With fewer rows than `bandCount`, some bands have zero height, and an image with zero height is probably not something to ask for. I clamp each band image to at least one row with `jmax`. The copy loop for such a band runs from `bandTop (band)` to `bandTop (band + 1)`, which is empty, so the extra row is never read. The drawing of such a band still runs but has no visible effect on the result. Heights that don't divide by four just give bands of uneven height, and those are still covered exactly by `bandTop`.

A test should compare `resample` against a single unbanded high-quality drawing of the same image at the same size and require exact equality. It should do this for several heights: a multiple of four, one that isn't, and heights below four, including one. It should also check the band boundaries specifically, and include artwork with transparency so that any uncleared pixels would show up.